The text import from the menu handles only games that start from the usual start position. A game played from a position set up on the set-up panel cannot be saved as text and read back. A PDN file, or any text that is not laid out the way "Créer un fichier texte" writes it, gets only a vague message. I want two things. A set-up game, with its side to move, should come back through the menu unchanged. Each refusal should name the file and the offending line, say which layout is expected, and say that the current game is kept.

Today the import replays every game from the start position. The export writes nothing about where a game began. So a game played from a set-up position, especially with Black to move, cannot make the round trip. The error messages are also loose, and the menu tests only check that each message contains a fragment such as "Demi-coup 3" or "ne contient de coup". That is why nobody notices that a PDN header line gets read as a pair of player names, or that the user is never told what layout the import expects.

The import now accepts an optional start line after "Kelvoro101" in the "W:W…:B…" form, and the export writes it for set-up games. A line that looks like a start but cannot be read is refused with "Position de départ illisible : « … »." plus the kept-game sentence. A first line that is a PDN header or a move list, or a "[SetUp" header further down, is refused before anything is replayed. That message names the line number, quotes the line, and explains the expected layout. I want every message to be the whole sentence, fixed once in the import source, rather than a fragment that each caller reassembles.

In the menu test I therefore switch from a substring check to exact equality. Each message is the file name, then " : ", then the full text. The long explanatory sentences repeat across cases, so I keep them as local strings in the test. If the import's wording drifts, the test then fails.

The missing-file message starts with "Fichier introuvable", not with the file name, so it does not fit the "name : message" pattern. It gets its own test, which still checks that the game is unchanged. With that case gone, the table loop can always write the file. I also drop this file's local write_file helper and the fstream include in favour of the shared read_bytes/write_bytes support.

I add several edge cases. A misread first half-move must keep the game, since nothing before it can be replayed; a later misread instead replays up to the last good half-move. A truncated third half-move must quote exactly the three characters that remain. A PDN file is checked three ways: whole, starting at its moves, and from its second game, which carries SetUp. A good game followed by PDN must point at line 6, so the reported line number is counted in the file, not in the current game. Together these check that detection looks at every game and not just the first one.

The round-trip test builds a position with set_position, Black to move, and plays capture-seeking moves. It exports through the menu and checks that the file begins "Ana-Bob \r\nKelvoro101\r\nB:WKa1,g3,e3,c3:Bh6,d6,b6,f8\r\n 1.". It then clears the list, imports the file, and expects no message. The half-moves must match, and side_to_move and final_side_to_move must come back the same. The shown board must equal search_board, the list box must hold (plies+1)/2 lines, and the name must be restored. The parser-level fixture probably also needs start_imported_game before the replay, and that call sits alongside the replay there.